Reading and writing integers too large for the short header form costs more than it should. On each big integer, the reader looks up the installed `pyb1282int` converter through a full module attribute lookup. With the built-in converter it builds the magnitude and then negates it as a second object. It scans the long digit header one byte at a time, and it sums those digits as if they were an ordinary header. I want big integers to decode faster with identical results. Errors, the 64-digit limit and waiting on partial input must stay the same, and a user-installed converter must still be honoured.

Today `decodeBigInt` fetches the converter with `cMolvar_getAttr` on `cMolvar_module` every time. A full attribute lookup on a module walks the module type before it reaches the module's namespace. When the converter is `cMolvar_companionFromDigits`, it calls `cMolvar_readBigDigits` for the magnitude, and the shared tail negates that value if `negative` is set. In `cMolvar_decode`, a header longer than five digits is found by a do/while that advances one byte at a time until it meets a byte at or above `TYPE_BIT`. It stops at `limit`, which is `start + HEADER_LIMIT + 1` capped at `len`. `cMolvar_readHeader` then always sums the digits, even when the type that follows is `TYPE_LONG` or `TYPE_NEGLONG`. For those the digits are probably the integer itself, so the sum is likely unused work.

For the lookup I use the `cMolvar_converter` helper. It reads the interned name straight from `cMolvar_moduleDict` and falls back to `PyObject_GetAttr` only when the name is absent, so a missing converter still raises the module's own AttributeError. I do not cache the converter object. A user who rebinds `pyb1282int` must still be seen on the next call, so the lookup runs at each use and only its cost drops. With the native converter I pass `negative` into `cMolvar_readBigDigits` and return its result directly, which avoids building a second int. Its declaration changes to take the flag and documents that it gets at most HEADER_LIMIT digits, which the reader enforces. The non-native path keeps the bytes object, calls the converter, and then applies the existing negation tail. The encoder changes alongside: it uses the same lookup for `pyint2b128`, and `cMolvar_writeBigDigits` writes an exact int's magnitude without negating first.

For the scan, I load eight bytes as one little-endian word and mask them with `TYPE_BITS_64`. If any type bit is set, `__builtin_ctzll(types) / 8` gives the offset of the first type byte, because the lowest byte in the word is the earliest in the input. The load helper uses memcpy on little-endian hosts and assembles the bytes by hand elsewhere, so the offset holds on both. Words are read only while `limit - pos >= 8`. That keeps every read inside both the limit and the buffer, because `limit` never exceeds `len`. A bytewise loop finishes the tail.

The edge cases stay as they were. Reaching `limit` exactly is the only exit that can see it, and it runs the same check as before. More than HEADER_LIMIT digits raises SystemError with `HEADER_LIMIT_TEXT`, even when the 65th digit is the chunk's last byte. Fewer digits that run to the end set `stop.need` and return `start` to wait for more input. After the scan, `type` is reloaded from `data[pos]`, and the sum is taken only for types other than the two long types.

Tests should round-trip positive and negative big integers at every digit count from six to 64. That covers word-boundary positions, where the type byte lands at each offset inside a word and in the tail. A 65-digit header must still fail. Input split at each byte of a long header must wait and then decode correctly. Other tests should check that a replaced converter is used on both paths, that deleting it raises AttributeError, and that int subclasses with unusual comparisons still encode as before.